The queue runner delivers whatever entry it finds in the queue directory, even when the message or control file belongs to another user, so that entry goes out in our name. Such entries should be left alone and reported instead. The runner also needs to recognise queued copies of the same message, so each message is handed over once.

Today both `ReadQueueFile` and `LfCopyOf` open the file with `File::OpenRegularRead` and refuse links, but they never look at who owns it. I want an ownership check on the descriptor that was actually opened. That means `fstat` after the open, not a separate stat on the path, so the check applies to the very file that gets read. When the owner differs from `geteuid()` or `fstat` fails, the open fails with EPERM. That lets callers tell "not ours" apart from an ordinary read error and leave the entry alone rather than refuse it. `LfCopyOf` always insists on ownership, while `ReadQueueFile` takes an `ownOnly` flag defaulting to false, so its other callers keep their current behaviour.

I also want `ForeignOwner`, which does an `lstat` up front so the log can name the foreign uid. `MessageIdOf` reads the header from an owned file. `SameQueueText` compares sizes first and then compares the contents chunk by chunk. A test should check that a file owned by another user fails with EPERM. This probably needs root or a prepared fixture. It should also check that an owned file still reads normally, and that texts of equal size but different bytes do not count as the same.